The string benchmarks call ZoString and ZoParamString methods that report success or failure, such as initialize, concat and replaceSubString, and then ignore what they return. Now that the library expects callers to check these statuses, the benchmark build probably produces warnings. Worse, if a setup step fails, the benchmark keeps going and times a failure path. The benchmarks should build cleanly and should stop loudly the moment one of these steps fails unexpectedly. Otherwise a misleading number can pass for a real measurement.

In BM_ZoString_ReplaceAll, BM_ZoParamString_Fill, BM_ZoString_Append16 and BM_ZoString_Append16Reserved, calls that return a ZoStatus (initialize, replaceSubString, concat) are made as plain statements. Elsewhere the library's own callers now cast deliberate discards to void. That suggests the status return is meant to be checked, probably through a nodiscard-style marking, so these bare calls are now the odd ones out. In a benchmark, a silent failure is worse than a warning. If initialize or concat fails, the loop still runs and DoNotOptimize still sees data(), so the timing quietly measures the wrong thing.

I don't want to use void casts here. Those belong to places where the code has reasoned that failure cannot happen or does not matter, and in a benchmark neither holds. Instead I'll route every status through a small shared helper, zobench::ok, declared in status.h. The other benchmark files (decimal parsing, dehexify, sorted array, dictionary, file I/O) share the same need and use the same helper, which keeps the policy in one place. The helper should stop the run on anything other than ZoSuccess and otherwise do nothing.

Several of these checks sit inside the timed loop, including the 256-iteration concat loops, so the success path must cost no more than a compare and branch. The chained operator<< on ZoParamString returns the object rather than a status, so those calls stay as they are. The main check is that the benchmark target builds without warnings about discarded statuses. A forced failure should end the run instead of reporting a time.